The install-util process tests for the merge-copy helper reach outside their scratch area: the absent-path checks hand the real /tmp directory to the copy routine and assert nothing afterwards. Those checks should stay inside the test's own scratch directory and confirm that a call with a missing source or destination leaves nothing behind. This suite's scope is also being tightened, so the extras-merge scenario and the shell-based provisioning check should no longer live here.

Today the merge-copy test calls copyFolderFrom with std::nullopt paired with "/tmp", then /tmp paired with std::nullopt. Nothing is checked after those two calls. A regression in the absent-path guard would go unnoticed, and it could copy into or out of a shared system directory. The same test then builds a package-extras tree and checks that config.ini is overwritten while local.ini survives. A separate test hands a command line to startProvisionWithArgs, has the shell write a marker file and exit 3, and reads the marker back.

I plan to replace all of that with one focused test that works only under ScratchDirectory. I write a plain file called file and call copyFolderFrom twice. The first call has a missing source and scratch/copy as the destination. The second has the file as source and a missing destination. Then I assert that scratch/copy does not exist. For that check I use os::FileSystem::entryExists, which means including os/file_system.h. I choose entryExists over exists because it also reports a dangling link, so any entry at all left at that path fails the test. The second call has nothing observable to assert beyond not crashing and not writing anywhere.

I am dropping the extras-merge and provisioning tests from this file, along with the listing and type-test case in the file-system tests, which also frees the algorithm include there. I still need to check whether those behaviours are covered anywhere else, rather than assume they are.